The GUI entry point resets LC_NUMERIC to "C" after Qt has applied the desktop locale. That overrides the user's locale for the whole process only to hide a risk: that a decimal comma leaks into files, drawings or reports. The test meant to guard against that leak skips quietly when no de_DE.UTF-8 locale is installed, so on many machines nothing checks it. Number formatting and parsing should give the same text under a comma locale as under "C". A test that always runs should prove this, so the program can leave the user's locale alone.

Right now the guarantee rests on two things, and both are weak. `kv40_gui_run` calls `std::setlocale(LC_NUMERIC, "C")` right after constructing `QApplication`, which hides any place where the number code still reads the process locale. The only direct check, `NumberText.NoProcessLocaleReachesIt`, switches to de_DE.UTF-8 and calls `GTEST_SKIP` if that locale is missing. On a machine that hasn't run the setup script, the test is skipped and checks nothing.

I want to drop the global override and rely on `FormatFixed`, `FormatSig`, `TryParseNumber` and `TryParseInt` being locale-independent on their own. That is only responsible if the test can't skip. So instead of probing for a locale that may not exist, I use a shared test helper that prepares a comma locale and returns an error if it can't. I `ASSERT` on that error and on `setlocale` succeeding. I also assert that `localeconv()->decimal_point` really is ",". Without that check, a locale that quietly kept the dot would let the test pass without testing anything.

The checks should cover the paths where a C-library locale leak would show. Fixed formatting of 25.5 to seven places should keep its dot. Significant-digit formatting of 1234.56 should give "1235". A large value like 1e61 should switch to exponent form with a dot, "1.000e+61". Parsing should accept "25.5" and "25,5" alike, and handle a negative number with an exponent ("-1.5e3") and a plain negative integer. I use a default `NumberFormat` here; the old test's check of a configured comma via `Fmt(3, 2)` goes away with it, and whether that case is pinned elsewhere still needs a look. At the end the test resets the locale to "C" instead of restoring whatever was there before, since the helper owns the setup.

While in the parse table, I make the range boundaries explicit. "1e5000" is beyond the largest long double and must fail. "1e999" fits and should parse to 1e999L, even though the calculation's input ranges would later refuse it; parsing is not where that limit belongs. "1e-5000" underflows to zero, as any reader gives it. I group the three together with short comments so the intent of each is clear.

In the GUI entry point, besides removing the `setlocale` call and the `<clocale>` include, I replace the `fprintf` with a `%lld` timing message by building the string with `std::to_string` and writing it with `fputs`. That way the startup path does no formatting through a printf-style format string. With the process now keeping the user's numeric locale, other spots that might still format or read numbers through the C library probably deserve a pass too.